Object elements can't carry their own 3D bounding box in the JSON format. Users want to give an object an optional "box" of six numbers (min x/y/z, then max x/y/z). It should be read, written back, and count when two elements are compared. That way a box survives a round trip, and a change to it is detected.

The JSON reader for objects accepts part, pos, level, angle, a, b, reflected and params, and the writer emits the same set. Element::operator== compares every per-kind sub-structure, both polygons and the group, but nothing about an object's own extent. Once Element gains an optional ownBox of type API_Box3D, equality must also compare it. Otherwise two databases that differ only in a box would compare equal, and round-trip tests could not catch a lost box. API_Box3D probably has no operator==, so I'm adding a small SameBox helper next to SamePolygon. It treats two absent boxes as equal, one present and one absent as different, and otherwise compares all six fields exactly.

In the reader, "box" must be a six-element numeric array with each minimum at most its maximum; anything else fails with a message naming the expected layout. It also joins the allowed object keys. The writer emits it only when present. Tests should cover a round trip with and without a box, rejection of wrong length and inverted bounds, and inequality when only the box differs.